When a scan is cancelled and the scanner driver ignores the cancel, the caller may stop waiting and close its output file while the scan is still running on the SANE thread. The scan then writes through a descriptor that has been closed, or even reused for something else. A scan should keep writing safely to its own target until it really ends, whatever the caller does with its file.

Today SaneClient::scan takes the caller's raw fd, captures it by value in the lambda posted to the SANE thread, and passes it to session->scan. Nothing keeps that descriptor alive. Elsewhere, Cancel is meant to stop waiting after a short moment instead of blocking until the driver returns, so the caller's ReplacingFile can be closed while the driver is still producing data. The write then lands on a closed descriptor, or on whatever the number has been reused for. I want the scan to hold its own descriptor: duplicate it up front with fcntl F_DUPFD_CLOEXEC, wrap it in a UniqueFd held by a shared_ptr so the lambda can capture it, and reset it right after scan returns so the file is not held open during close().

The duplication can fail. In that case I emit scanEnded with WriteFailed on the GUI thread and do not start the run. That failure path returns after beginRun has already been called on the session, so I still need to check whether the session needs an explicit end of run there. A test should close the caller's fd before the scan ends and check that the scan still completes or cancels cleanly.